The velmoupscale element only works on Mesa's headless setup when the test harness forces OpenGL ES through the GST_GL_API environment variable. Left alone, GStreamer creates a desktop OpenGL context for EGL, and the element's processing is not meant to run on that. The element itself should ask for OpenGL ES, so pipelines work without any environment setup from users.

Judging by the new test, the existing tests probably rely on GST_GL_API being set to OpenGL ES somewhere in the fixture or the environment. The element then inherits whatever API GStreamer's GL context negotiation picks. When that variable is missing, GStreamer's default for an EGL display is desktop OpenGL, so the element ends up with the wrong API. I would rather have the element state the API it needs when it requests or creates its context than document an environment variable. That fix goes in the element source, which still needs a careful look at where context selection happens.

The test should unset GST_GL_API explicitly, so it reproduces the default case and ignores whatever the fixture set. It then runs one upscale through UpscalePipeline and checks that the width goes from 8 to 12, so the pipeline really works. It reads the element's "context" property and asserts that gst_gl_context_get_gl_api returns GST_GL_API_GLES2. The context must be unreferenced afterward, and the test file needs the gst/gl header for these calls.